The small timing harness that opens a database window and measures load time and first-keystroke edit latency in the table grid depends on the Qt Test module. That ties an ordinary benchmark program to a testing library it otherwise has no use for, which adds a build and link dependency. I want the harness to work with only the regular widgets stack. It must still wait for the window to appear, still drive the key presses, and still report the same measurements.

The function okno uses Qt Test in exactly three places. QTest::qWaitForWindowExposed blocks until the form is visible and makes the program return 1 if that never happens. QTest::keyClick sends Key_7 to the grid, which should open an inline QLineEdit editor, and keyClick later sends Escape to that editor. None of this needs a test framework. For the exposure wait I can loop on QApplication::processEvents with a 50 ms slice until okno.windowHandle() exists and reports isExposed(). A QElapsedTimer caps the loop at 5000 ms, so a headless or slow platform cannot hang the program. One behavioural difference is that a timeout no longer returns 1. The run continues, and the later "no editor" check, or the timings themselves, will probably show that something went wrong. I accept that trade-off, though it is worth keeping in mind.

For the keys I build QKeyEvent objects and deliver them with QApplication::sendEvent. The Key_7 press must carry the text "7", because the view probably decides whether to start editing, and what to insert, from the event text rather than the key code. I send only the press and no release, and the latency measurement is taken around the press, so the numbers stay comparable. Escape needs no text. The includes change from QTest to QKeyEvent and QWindow. The build files probably still link Qt Test and need a look, so the dependency can actually be dropped there.